When the settings file cannot be written, for example because a folder sits where quillet.ini belongs or the disk is full, the main window refuses to close. The user is stuck behind an error that names the file but never says why. Exit should report the failure once, with the reason after the documented "Unable to write to <path>" text, and then close. A write that fails must leave the existing settings and history files exactly as they were. Settings the program does not change, including comments, spacing and 8-bit text written by other programs, must keep their bytes.

The current test, unwritableSettingsKeepRunning, records today's behaviour. A folder is put where quillet.ini should be, and then close() returns false, the window stays visible, and the last dialog reads exactly "Unable to write to " plus the path. So on exit the window keeps trying to save, and when that fails it refuses to go away. The user gets an error that gives no cause and has no clean way out. Probably every later close attempt fails the same way.

I want Exit to try to save once, report any failure once, and then close anyway. Refusing to close does not fix the disk or the folder, and it traps the user. The message keeps its documented prefix, then a newline, then the reason the operating system gives. This matches the history list side, where writeMaxFile now builds its message from WriteFileAtomically's error string, and the test there checks the prefix followed by "!!\n". For the settings I check only that the text starts with the documented prefix, the path and a newline and is longer than that. The exact reason wording varies by system, so a loose length bound is enough to prove a reason is there.

A full disk is the case that matters most for data. A non-atomic write that runs out of space truncates the old file, so the settings and the history are lost. The check is that after a failed Exit, quillet.ini and webfiles.his still hold their original bytes. To make the disk look full I use the shared file size limit helper with a tiny limit, and skip the test where the system has no such limit. The limit has to be released before the test reads the files back, which is why the optional is reset right after triggering ExitMI. Start-up also matters here. With the limit in place, loading must show no dialog at all, because loading unchanged history lists should write nothing. The history side now tracks what is on disk (m_onDisk), and that is probably what makes this possible. I clear the recorded dialogs before Exit so that exactly one error is counted.

Byte preservation is its own requirement. If the settings store rewrites the whole file, it normalises encoding, drops the leading comment and reformats "Save = ..." with its spaces. Values written by another program in an 8-bit encoding would then become something else. The new test writes a file that includes Latin-1 bytes in the save folder and the registry backups, then opens and closes the window. The file must be byte-identical. The save folder must also still read as "/data/café notes", so the program decodes the value without rewriting it.

The second half of that test covers a real change. It sets MarkColor to 0x0000FF00 and closes. Only the Red and Green lines should become Red=0 and Green=255, and every other byte stays. This pins down that the store edits the keys it changed in place instead of regenerating the file. I still need to check how the settings writer compares old and new values, so that an unchanged value does not force a rewrite.

In the test file I add a readBytes helper that returns a marker when the file is missing, include the size limit header and <optional>, and turn the old test into a data-driven one with two rows: a folder in the file's place and a full disk. I also add the new bytes test to the slot list.